The resistor tab's colours break under a dark system palette. Themed bands and the "Noir" swatch come out in the palette's text colour, so they no longer read as black. Greyed band lists and the third-digit list can end up unreadable against what sits behind them. Under a dark palette, every piece of text should keep enough contrast, and colours that mean something should stay what they are. A light palette should still give the design's colours exactly.

Today, colourOf maps a themed band colour to theme::buttonText() or theme::windowText(), depending on whether it is the tolerance band. On a dark palette that turns the black band light. Greying works by setting the text colour to theme::scrollBar() or windowText() through setTextColour. That happens in Combo1_Click for the bands while the finder is on, and in showDigitCount for Combo10 when only two digits are used. On a dark palette the scrollbar colour gives no guaranteed contrast, and the colour set is fixed, so it probably goes stale when the palette changes while the window is open.

I'll route both through the theme module instead. theme::noir(toleranceBand) will give a black that stays black, and theme::setGreyed(widget, on) will mark the widget greyed so the theme can choose a readable grey and recompute it when the palette changes. That keeps the rule in one place rather than in each tab. The call sites keep their conditions: m.finder for the bands and Check1 for Combo10.

The test switches to a dark palette in two cases, once mid-session and once before the window is created. It walks the tabs and checks that text contrast against the dominant colour behind it is at least 4.5, or 3 for greyed widgets. It also checks that "Noir" renders black and that a light palette gives the design's colours exactly.